Building the labels for a stage layer is slower than it needs to be, and it is slowest on large maps, which are mostly empty cells. Every two-character cell code gets its own small string, including the "00" codes that never produce a label. The cell list also grows piece by piece as it fills. The result must stay exactly the same: the same cells, in the same order, with nullptr for empty ones.

Today BuildLayerLabels walks every STAGEROW record of a row and takes each pair of characters from its text with substr. It then compares that code with "00" and pushes nullptr if it matches, or otherwise picks a people, enemy or other label. Most cells in a map are "00", so most of the work goes into a temporary rvm::string that is thrown away at once. The cells vector also starts from whatever it held and reallocates as entries go in. The padding code elsewhere writes runs of '0' to fill rows that fall short, so padded rows add empty cells to the text.

I'll test the two characters in place, before any substring is made. For "00" I push nullptr and continue, and only real codes reach substr and the label factories. Before the loop I sum text.size()/2 over the row's records, add the current cells.size(), and reserve that total. The per-record loop stops at p + 1 < text.size(), so an odd trailing character is never a cell, and size()/2 matches that count exactly. The nColumn and nRow passed on don't change, and the order of pushes stays the same. A test should run a row mixing "00", people codes, enemy codes and an odd-length record, and check that the cells and nullptr slots line up with the old output.